When a drag in the colour picker is under way and another window takes the mouse capture, for example a menu or another program, the picker stays in its drag state. The drag should end cleanly and leave the picked colour and the focused slot as they were before it began.

The mouse handler in ColorPickerDialog deals with button, move and wheel messages but ignores WM_CAPTURECHANGED. So when another window grabs capture mid-drag, state.dragMode stays non-idle and the dialog keeps acting as if a drag were live, with no button-up ever coming back to finish it. I want to react to WM_CAPTURECHANGED, but only when lParam names a window other than our own hwnd(), because capture moving onto ourselves is not a loss. The message should still return false so default handling goes on.

The cancel path already exists: onRightButtonDown cancels a drag. Passing it an off-window point like {-1, -1} reuses that path rather than copying its undo logic. Hover mode is different, since it is not a real drag, so there I just set the mode to idle and reset lastHoverRegion_ to kNoRegion. The header needs the new declaration. A test should start drags from both the pipette bar and the colour swatch, call SetCapture on a separate popup, and check that dragMode becomes idle, captureCenter is unchanged and focusOnColor1 is still 1.